The decoder's main loop, which writes out strings from the table, runs slower than it should. The rarely taken path for strings longer than 16 bytes gets folded into the loop and hurts the common case. The hot path should regain its speed with the same output.

CopyLong copies the tail of a string longer than 16 bytes from an earlier place in the output. If p + len fits within total, it copies whole 16-byte blocks with LoadHead/StoreHead, and those may overrun by up to 15 bytes. Otherwise it takes a tail-cut branch. It is static and small, so the compiler probably inlines it into the decode loop. That inlined body, with its loops and extra live values, likely pushes the loop's state out of registers and into spills on every iteration. Long strings are uncommon, so paying that cost on every code is a bad trade.

My fix is to mark CopyLong __attribute__((noinline)) and add to its comment why it is marked that way. A call on the rare long-string path is cheaper than register pressure on every short code. I'll keep the body unchanged so the copying semantics stay the same, including the forward copy for self-overlapping strings. The attribute is GCC/Clang syntax, so other compilers probably need a check. Tests should confirm the decoded output is identical for long strings, self-overlapping strings, and strings cut at total.